When two runs in a row end early, the groupware side can be left wrong. One case: the first run adds a schedule, and the next run links it to its event and changes it, but loses that pairing. The schedule then no longer matches what the addition sent, so the next run cannot find it and may add the event again. Another case: a schedule that got an earlier change but missed a later one is left unsettled. A third: deleting one recurring event that has moved occurrences is refused as if it were a mass removal. Each case should settle correctly, without duplicates or false refusals.

Today `settleNotedChanges` removes noted deletions, then calls `settleNotedModifications` and then `settleNotedAdditions`. `settleNotedModifications` keeps only the last change note per SID. It skips any SID whose `getKeysOfSid` does not give exactly one key. If the schedule does not hold what that last note sent, it marks the event unsettled. `settleNotedAdditions` finds a schedule by the mark the addition sent and links it through `linkNotedAddition`, which takes the schedule's version as the program's own.

Consider two early-ending runs back to back. The first adds a schedule. The second links it and changes it, but the link pair is lost with that run. The addition's mark no longer matches the schedule, so `settleNotedAdditions` cannot claim it. The change note's SID has no key, so `settleNotedModifications` skips it. The schedule is left orphaned and the event is probably sent again as a duplicate. A change note's SID alone does not say which event it was for. So the notes now carry the map key (`RunNote::mapKey`, stored in `pear_type`). I add `settleAdditionsByChanges`. It matches each change note's map key to additions with a non-empty `sent`. It takes each SID once, only when the SID has no keys yet and the fetched schedule has the user as a member, and links it through the first such addition. `linkNotedAddition` gains an `ownVersion` flag. I pass true only when the schedule still holds one of those additions' marks. Otherwise someone edited the schedule, or a later change reached it, so its version must not be recorded as ours and the schedule counts as changed. `settleNotedAdditions` passes true, since it matched by mark.

Order matters. Modifications only settle SIDs that have exactly one key, so the pairs recovered from changes must exist first. The new order is: additions by changes, then additions, then modifications. After that, `settleNotedAdditions` must not pair a second schedule to an event that now has one. So a note whose `pearType` is not `kSingleToMulti` is skipped when `getSidsOfKey(note.id)` is already non-empty.

For modifications, I keep every note per SID in order, not just the last one. I walk back to the latest note whose `sent` equals `sentMark(schedule)`. If that held note is not the last one, the later change never arrived. I still settle the link row with the held note, but I mark the key unsettled so the event is sent again. The "whole" check uses `notesOf`, as before with `last`.

In `refuseRemovingEverything`, `linkKeys.size() < 2` treats a series ("u:" + UID) and its moved occurrences ("r:" + UID + RECURRENCE-ID) as several events. `countEvents` folds an "r:" key into a "u:" key when the rest after that UID is exactly a RECURRENCE-ID: 8 digits, or 8 digits, 'T' and 6 digits, with an optional trailing 'Z'. This exact check keeps a UID that is a prefix of another UID from being matched by mistake. An "r:" key whose series is absent still counts as its own event. I considered parsing with the iCal library, but a plain text check of the key is enough.

Tests should cover these cases. Two early-ending runs of add-then-change give one link and no duplicate. The schedule's version is recorded only when it still holds the addition's mark. A schedule holding an earlier change settles its row but the event is resent. Deleting one series with moved occurrences is not refused, while two unrelated events still are. The `commitRun(notesKept)` change and `excludesMoreThan` belong elsewhere, and their callers need a look.